The damaged-GIF case in the info test cuts a fixed 40 bytes off the end of a generated animation. That only lands inside the second frame's data while the writer's output keeps its current size and layout. The cut should be tied to where the second frame's data begins, so the case keeps testing what it means to.

Today the test writes a two-frame animation with --no-optimize, reads it back, and truncates it by dropping the last 40 bytes. The comment it needs ("cut inside the second frame's data") is only true by accident of sizes. Once the writer produces smaller files, which is likely with compact tables as the new GifWriter tests suggest, 40 bytes from the end may fall in the wrong frame or block. The facts the info case expects about where a damaged file stops would then drift. I'll cut at ImageDataOffsets(gif).at(1) + 3 instead. That is the second frame's LZW code size byte plus a few bytes into its first sub-block.

A block-walking helper already lives as a private function in the playback test. Rather than copy it, I'll move it into the shared gifbuilder header so this test and the writer tests can both use it. I'll delete the local copy there. at(1) throws if the file has fewer than two frames, which is a clear failure rather than a silent wrong cut.